When the window's GL context can't be made current, a requested frame is silently dropped and the title bar keeps showing stale information. The caption should still refresh for a requested frame even when nothing can be drawn, so the user sees the window's current state.

Right now Work() only calls Turn() when GLContext.MakeCurrent(WindowDC) succeeds. The window title is set only near the end of Turn(), after Present(). So if MakeCurrent fails, the caption from FrameCaption is never recomputed, even though frameWanted_ may say a frame was asked for. Since FrameCaption takes the client width and height, the title can go stale after a resize, with nothing on screen to explain why. I'll pull the setWindowTitle call into a small ShowCaption() member, declared next to EndTurn in the class, and use it both in Turn() and in a new else branch in Work().

In that branch I use std::exchange(frameWanted_, false), so the caption updates only when a frame was really wanted and the request is consumed. That mirrors the catch block, which also clears frameWanted_ and gives up the request. done stays true, so EndTurn behaves as it did. I'd rather not make Turn() itself cope with a missing context, since it calls Present() and counts frames. A test should pin down that, with MakeCurrent failing, a wanted frame refreshes the title and clears frameWanted_, that an idle turn leaves the title alone, and that FramesShown stays unchanged.